The label above the base buttons (Label117) shows the current hint. When that hint is longer than the label's designed width, the text runs past the edge or is clipped with no sign that anything is missing. A long hint should be visibly cut with an ellipsis, and the full text should still be readable on hover, without the line changing size.

Today ShowApplicationHint puts the hint straight into Label117 with setText, so a long hint is simply clipped by the label's geometry. I want a small helper next to setPlainHint that sets a single line. It replaces newlines with spaces, elides on the right to the label's contentsRect width using its fontMetrics, and forces Qt::PlainText. The tooltip should carry the whole text only when eliding actually changed the line, and be empty otherwise. setPlainHint already escapes tooltip text that Qt::mightBeRichText would treat as markup. I'll move that into a shared local function so both use the same escaping rather than copying it. Eliding happens once, at set time, so a label resized later keeps the old cut. That is acceptable because this line keeps its designed width.

Tests that read Label117's text to get the whole hint need to fall back to the tooltip when it is set. New tests should use long hints such as the ones for BitBtn22 and BitBtn69, in both French and English. They should check that the shown text ends in an ellipsis, fits inside contentsRect, is a prefix of the hint, and that the tooltip equals the hint. A short hint should show unchanged with no tooltip.